Saving a document on Windows does not work: the save path only knows the POSIX calls for creating a file, and it reads a POSIX errno. The save should create or truncate the file on every platform, and a failure should still produce the usual localized file-error message built from the system's real error code.

Today CZorflashDoc::OnSaveDocument opens the path with ::open using O_WRONLY, O_CREAT, O_TRUNC and a few other POSIX flags, then closes it. It takes errno from whichever call failed and passes that to CFileException::CauseFromErrno for the message. None of this builds on Windows, and the rest of the platform layer is moving the same way. The module that owns the thread-local last-error storage is dropping its own GetLastError/SetLastError, CauseFromErrno is gaining a Win32 branch, and the error text now comes from SystemErrorText.

I'll hand the file creation to a small platform helper, CreateEmptyFile in platform/EmptyFile.h, which reports success as a bool and leaves its code in GetLastError. That code is errno on POSIX and a Win32 code on Windows. I'm not writing #ifdefs into the document class. The code has to stay a system code, because CauseFromErrno and SystemErrorText now read it according to the platform. The helper needs a careful look: a failed open and a failed close must both set the code, and creating the file must still truncate an existing one. Tests should check that a save into a missing directory gives the not-found or bad-path message, and that saving over an existing file leaves it empty.